Opening a shotfile costs two file descriptors: the container's own plus a second, duplicated one behind a stdio stream. That stream is used only to read the first record and the header area, bytes the container has already mapped. Under load this doubles descriptor use, and a table full of open shotfiles exhausts descriptors twice as fast. Each open should hold exactly one descriptor and take the header from the mapping. Failed opens must still leave nothing behind, and the existing error codes for short, unreadable or unsupported files must stay the same.

Right now `open_shotfile` gets the container slot from `bbsfr_open`. Then it `dup`s the request's descriptor and wraps the copy in `fdopen`. It `fread`s the first record from that stream and calls `read_header_area`, which `fstat`s, `fseek`s to zero and `fread`s `address` bytes into a scratch buffer. The stream then lives on in `slot->IO.fd` until `close_shotfile` `fclose`s it, and `Pending` also has to track it so a failed open can release it. The dup was needed only so that closing the stream would not close the descriptor the container owns. Its price is a second descriptor for the whole life of every open. The open test's count says it outright: each open holds its file and its stream.

The container slot already holds a read-only mapping of the file at its base. So the first record can be read straight from `to_abs_addr(sfid, 0)`. The container has already proved that record is in the file when it took the mapping. A null base still maps to `first_record`, so a caller sees the same code as before. The version and `num_objs` checks then run unchanged on those bytes.

The header area needs more thought. Its job is to prove that `address` bytes exist and can be read. I check `address` against `container::mapped_length(sfid)`, the length reachable from the base, rather than against `fstat`. That way the bound is the one every later look-up actually uses. A negative address or one past that length stays `read_failed`. Where the kernel supports population, I ask `container::populate` to fault those pages into the mapping for read. That proves the bytes and warms the pages that look-ups will touch, so the file is not read once into a throwaway buffer and again through the mapping. Where population is not available, I fall back to `fileio::pread_all` on the descriptor at offset zero. It needs no seek and no stream, so it leaves the file position alone. A zero-length area is possible, so the scratch buffer is allocated as `len + 1` to avoid a zero-size `malloc`, and a failed allocation keeps returning `no_memory`.

I could keep a stream over the container's own descriptor without dup'ing it. But then `fclose` would close the descriptor the container still owns, which is the reason the dup existed in the first place. Always using `pread` would work too, but it reads the header area into a scratch buffer and throws it away, when it can be proved in the mapping the look-ups read from. So population comes first, with the read kept only as a fallback.

With the stream gone, `Pending` owns only the descriptor and the slot, and `keep` just clears both. `close_shotfile` no longer `fclose`s anything, and `slot->IO.fd` is set to null. Any other code that reads through `IO.fd` needs a look, since it would now find null. In the container, `take_readonly_mapping` takes its file name lazily, so a name is built only when a message needs it. `errno` has to be saved before that call so the name look-up cannot clobber it. The open path probably benefits from this when it maps a file it reached by descriptor.

Tests should check that a cached open fills the slot and still closes cleanly. Sixteen open shotfiles should add sixteen descriptors, not thirty-two. Repeated failed opens against a full table should leave the count unchanged. The assertion that `IO.fd` is non-null goes away. A file whose header `address` runs past the end of the file should still fail with the read-failure code.